Several source files each define helpers with the same short names inside an anonymous namespace: `kSource`, `kWhite`, a quad-placing function, text-face and char-set constants, and so on. As separate translation units this works. When several of these files are compiled together as one unit, for example in a combined or unity-style build, the names clash and the build fails. The names should be made unique per file so the sources can share a translation unit. Every error report, colour value and quad placement must behave exactly as it does now.

Right now the battle background file keeps its file-local helpers in an anonymous namespace. `kSource` holds `SOURCE_BATTLE_BACKGROUND` and feeds every `REPORT_ERROR` call. `kWhite` is the opaque-white colour used both for quad vertices and for the text object's `Init`. `PlaceQuad` fills four `TexturedVertex` entries from a rectangle's far edges and a depth, shifting each edge by half a pixel. The comment above `PlaceQuad` already admits the event pictures code has its own `PlaceQuad` with a different signature. Anonymous namespaces only give internal linkage per translation unit. If these files are ever compiled as one unit, those definitions become redefinitions in the same unnamed namespace.

The same pattern turns up elsewhere. The map name effect, battle effect, event choice drawing and event shop drawing files all define `kSource` and most of them define `kWhite`. The battle effect file also repeats `kDigitCharSet` and `kFace` from this file, and the event files share `kSource` pointing at `SOURCE_EVENT`. Each file compiles fine by itself. They collide only when merged, so the fix is about naming, not behaviour.

I'm going with a file-specific prefix on each colliding name: `kBattleBackgroundSource`, `kBattleBackgroundWhite` and `BattleBackgroundPlaceQuad` here, and matching prefixes in the other files. I considered nesting each file's helpers in its own named namespace. That would touch every use site just as much, and it adds a structure the rest of the code doesn't use. Hoisting a shared `kWhite` or a shared quad helper into a header also looks tempting. But the quad helpers really differ: this one takes far edges and sets the colour, while the event pictures version takes a size. Merging them would be a behavioural refactor dressed up as a rename. Values that are equal by coincidence, such as each file's opaque white, can stay private to their files.

I rename only names that can clash. In this file `kDigitCharSet` and `kFace` stay as they are, because the battle effect file renames its own copies, so the pair no longer collides. The other constants, such as `kBackdropDepth`, `kColumnStep`, `kMarkSize` and `kIconSize`, don't appear in the other files I'm touching, so I leave them. Whether other files in the project define them and would meet them in a combined unit still needs a look. The longer names push several calls past the line limit: the `Init` call in `MakeTextObject` and the mark and icon quad calls in `FillQuads`. Those need rewrapping. The arguments, their order and the literal values must stay identical.

One easy slip is that a blanket rename also rewrites the comment, which then says the event pictures' function is named `BattleBackgroundPlaceQuad`. That is wrong, because the event pictures helper keeps its own name. I need to check the comment afterwards so it still names the right function. The same applies to `SetBattleBackground`, whose report uses `LINE_BATTLE_BACKGROUND_BACKDROP_RECORD` rather than `__LINE__`. Only the source argument changes there, not the line constant.

For verification, each file should still compile by itself. The main check is building these files together in one translation unit, which should now finish without redefinition errors. Behaviour should not change. A test could pin down that a quad filled by `FillQuads` still has the half-pixel-shifted corners, the same depths and the 0xFFFFFFFF colour. It could also check that forced failures in `MakeTextObject` and `LoadPanelTextures` still report the same source string and error codes.